When the venue network is on, party leaders send their cards from phones. Nothing on the printed score sheet tells a party how to get there. Each party's sheet should print its four-digit code and a QR code for its phone page in the free corner below the table, so leaders can start at once.

Today ScoreSheetInput carries the particulars, the party number text, the group name and the party's players, but no phone page. drawScoreSheet therefore has nothing to print about a phone page. The drawing side will need the code, the page address and the QR module grid. I'd rather the caller hand over a ready module matrix than have the sheet code build the QR itself, which keeps the table layer free of any encoder. I'll bundle the three in a small struct and add it as a std::optional member, so that sheets printed with the venue off stay exactly as they are. An empty string or sentinel would blur "off" with "no code".

The caller in Draw fills it from VenueCorners, keyed by group × 12 + party, and only for a real group. The drawer has to cope with an empty module list and with ragged rows. Tests should check that a sheet without a corner draws as before, and that dark modules land inside the quiet zone.